The PCF font reader class is named PcfFont, which breaks the project's naming convention of a C prefix on class names. Other classes, such as BoundedFile, are being brought in line too. Rename it so the font loader reads like the rest of the codebase and naming stays uniform.

Today PcfFont is a plain class exposing Load, Fail, Find and Property. Sibling classes like BoundedFile are also being renamed to a C-prefixed form, and this one should follow. The rename only touches the type name. The bodies of Fail, Load, Find and Property keep their behaviour. I am leaving the struct PcfGlyph alone, since the prefix convention probably targets classes rather than plain data structs. Keeping an alias for the old name would muddy the convention. A clean rename is better because every user is internal.

Everything that names the type has to move together. That means the header declaration, the out-of-line definitions here, the asset Builder's Font and MakeCell signatures, its fonts map and make_unique call, the local variables in SpriteFont and GlyphStrip, and the test helper SourceCell. Other spots, such as GlyphRun, probably need a look too. No new test is needed. The existing tests and a clean build are what pin this down, because a missed use fails to compile.